The launcher uses whatever runtime archive the configured download location returns, and nothing lets a packager require a particular archive. I want the installer to carry an optional SHA-256 (configuration entry 170) that the downloaded archive must match, set from the manifest's "download" section either as a hex digest or by hashing a local copy. The inspect output should report it. A mistyped digest must make every download fail rather than be ignored.

Today this Windows-free rules header covers the download policy, the accepted HTTP statuses, the progress line and the selection text. It has nothing about the archive's content. I put the digest rules here so the launcher, the packer and the inspector share one parser. The digest needs three states, not an optional value. Absent means nothing is configured and the archive is not verified. Malformed means something is configured but it is not exactly 64 hex digits. Pinned holds the 32 bytes. If I folded malformed into absent, a typo in the configuration would quietly turn verification off, so a malformed pin must never match. `digestAccepts` is true only for a pinned digest equal to the actual hash. What to do when the pin is absent stays with the caller. `digestHex` gives lowercase text, which the inspector prints and the manifest stores when it hashes a source file.

The parser accepts upper, lower and mixed case. It rejects a leading blank, a trailing newline, a "0x" prefix, 63 or 65 digits, a non-hex letter, multibyte bytes and a lone "-". The test should pin each of those states. It should also check that every pinned case except all zeros round-trips through `digestHex` to the same lowercase text. All zeros should parse as pinned. Beyond this header, the implementation needs adding, and the inspector reports entries 150 and 170. The manifest fills both entries from "download" and refuses them when "config" sets them too. The launcher's download path still has to hash what it fetches and consult the pin.